The link protocol between a remote workstation and the central server matches each request to its reply through a field named "id". We want that correlation field renamed to "seq" on both sides, and in the protocol description, so the wire format says what the number is: a per-request sequence value the client picks, not an identity of anything.

Today LinkServer::message reads "id" from each incoming JSON object. It echoes that value back under "id" in the reply, both for the hello exchange and for ordinary requests. LinkClient stamps m_waitingId into "id" when it sends a request. On receipt, it treats any reply whose "id" differs from m_waitingId as one nobody waits for and marks the link broken. The header comment describing the protocol also says "id". The rename has to land in all three places together. A server that echoes "seq" to a client still expecting "id" would read the value as -1 and break every connection, so there is no point keeping a fallback on one side only. Any other code that reads or writes "id" on this link still needs a look.

On the server, the value is still copied back untouched, so a missing or non-numeric "seq" simply comes back as it arrived. The refused-hello path still sends its answer before closing. A test should pin down that a request with a given "seq" gets a reply carrying the same "seq", including on a refused hello. It should also check that the client accepts it.